The UI tests need to check that clicking in the text's left margin gives the keyboard back to the text after Alt+Z or Alt+B have handed it to one of the navigator's lists. Two things are missing today. A test cannot find where the sheet's white area begins on screen, so it cannot click a couple of pixels inside it. The "navigator shown / hidden" check exists only inside one test, so a second test cannot use the same rule.

Right now the help test builds its own strip across the gap between the library tree and the sheet, just above the status bar. It decides the navigator is shown when at least nine tenths of that strip is white, and hidden when under half is white. The new keyboard test needs exactly the same judgement. I'll move the strip and the two predicates into this shared helper header as navigator_gap, navigator_shown and navigator_hidden. I'll keep the arithmetic unchanged, then have the help test call them, so the two tests cannot drift apart.

The keyboard test also has to click two pixels inside the sheet's white, to the left of the text. The text pane's rectangle does not tell me where the white actually starts on screen. So I'll scan along the row, left and right from a point inside the text, and stop where three pixels in a row have kMenuColour, the frames' face colour. A single face-coloured pixel could be anti-aliasing on a letter's edge, but three side by side only appear at the frame's edge or the scroll bar. The span is then the column just inside that run. I'll return -1 for a side whose run never turns up within the image width, and the caller turns that into an impossible point it can notice.

The scan is per-row and exact, so the caller should pick a row through the text's middle, well clear of the header band. A test should pin down three things: the margin click after Alt+Z and after Alt+B makes Page Down scroll the text, Escape then hides the navigator, and the help test keeps passing on the shared predicates.